A shared-libraries path typed by hand into the options field is never announced. The window and the saved settings keep the last folder picked with "...". A typed path, once the user presses Return or leaves the field, should count as a chosen folder, be used, and be remembered on the next start.

Today only Browse_Shared_Libs_Path emits Shared_Libs_Path_Changed, after the dialog returns a folder. Set_Shared_Libs_Path fills the field without a signal, and a typed edit only changes the line edit's text. So TRequiresWidget keeps the picked path, and so does the stored setting. I want the field's editingFinished to announce the text as well. editingFinished fires on Return and again on focus loss, and Set_Shared_Libs_Path or a browse also leaves the field showing the path already in use. So I keep a member holding the path in use, as shown in native separators, and announce only when the finished text differs from it. Set_Shared_Libs_Path updates that member silently, and browsing and finished typing both go through one helper that stores it and emits.

The header comments on the setter and the signal need rewording to match. In the tests, Return right after Set_Shared_Libs_Path must emit nothing. Typing then Return twice must emit exactly once, with the full text. The end-to-end test should show a typed path reaching the requires widget and the stored settings.